Every file the tool compresses goes through the one greedy RefPack encoder, so users cannot trade time for smaller output when they convert files, pack tasks or build archives. They want a -compression=greedy|max switch, with greedy staying the default. Any other value must stop the run with a clear message instead of silently falling back to greedy.

Right now RunProgram takes the switches, calls ReadThreads, and goes straight into script mode or the batch modes. Every compression path ends in the single greedy CompressBuffer, whether it is CompressFile in ConvertFiles or the packing in TKFS::PackTask. The codec side will offer a second encoder and a way to map a name to a TCompression value. TRun will hold the choice, defaulting to Greedy. So this file only has to read the switch once and store it, and the engine pass then hands it on to TKFS.

I'll read the switch right after ReadThreads, once the log is open, so a bad value can be reported at lvFatal. That report quotes the argument as the user gave it and names both accepted values. After it the run frees itself, writes its end with code 1, and returns {1, true, false}. I am not warning and falling back to greedy, because that would write files with an encoder nobody asked for. An absent or empty switch keeps the default. Tests should pin down several things: an unknown value fails before any file is touched, "MAX" in any case is accepted, and leaving the switch out gives byte-identical greedy output.